The teacher tool's tests only ever run against a school database kept in a SQLite file, but a school can now keep its database on a PostgreSQL server. Nothing checks that the teacher's everyday commands, importing class lists and exporting runs and totals, behave the same on a server, with the results written the way pupils' computers write them. Nothing checks that recreating a database never wipes a server's existing tables either. I want the teacher tool's everyday behaviour, and its refusal to replace a server's results, covered on both kinds of database.

Today the teacher tool fixture works only with files. Its setup imports trida.csv into skola.sqlite and stores three runs by calling ResultsStore(m_db).appendRun directly. Then `run` starts the tool with a command line split on spaces, and every test names `--db skola.sqlite` relative to a temporary working directory. m_db is simply the path of that file. None of this can point at a server, so the server path in the tool (createServerSchema, the roles, the pupils' grants) goes untested from the command line.

I want the same tests to run twice, once on a file and once on a server, and not to write a parallel server suite that would drift from the file one. A value-parameterised fixture with a bool fits. TeacherToolOnEitherEngine derives from TeacherToolTest and WithParamInterface<bool>, and names the instances "File" and "Server" so failures read clearly. On the server side its constructor replaces m_db with ThrowawayServer::newDatabase(). The tests keep saying `skola.sqlite`. In `run`, when isServerLocation(m_db) holds, I swap any argument that is exactly skola.sqlite for the server location. The anchored regular expression matters here, because an argument like `seznam.csv` or a path that merely contains the name must stay untouched. Rewriting every test string by hand would be noisier and would obscure that the command lines are the same on both engines.

Storing runs needs a seam. On a server the runs should be written as the pupils' program writes them, through the pupils' role, so that the teacher's reads see rows owned and granted as in real use. I pull the append into a virtual storeRun on the base fixture, keeping its current behaviour. The parameterised fixture overrides it and calls ThrowawayServer::storeRunAsPupil on the server. Since setup calls storeRun, the virtual call has to resolve to the override. That works as long as it happens after construction, in SetUp, which I believe is where the setup lives, though it is worth confirming. The server test also depends on the import step creating the schema and roles on the server before the pupils' role writes. That still needs a look.

Only the tests that describe day-to-day use move to TEST_P: importing lists into the database the program reads, and exporting every run with per-pupil totals. Tests about decoding damaged report files stay file-only, because they have nothing to do with the engine.

The new behaviour to pin down is recreating an existing database. `zaloz --db skola.sqlite` must exit with 1 on both engines. The message must mention "už existuje" for the file and "už tabulky Voltmetru jsou" for the server, matching createServerSchema's wording. With `--prepsat`, the file case succeeds with exit 0 and replaces the file. The server case still fails with exit 1, because a server's tables are never replaced. Afterwards, `souhrn --trida 2.B` still shows "Beneš; Bob" on the server, which proves the results survived. On the file it no longer does, because the database was recreated empty. The test comment says the old copy of the file is kept. My test does not check that, so either the claim is backed by existing behaviour or it deserves its own check.

The m_db member gets a comment saying that on a server it is what a command line's "skola.sqlite" stands for. That keeps the substitution in `run` from looking like magic to the next reader.